Installed-font lookup gets weight and width families wrong. A request for "Lato Black" in regular finds nothing, because the face is heavier than semibold. A request for plain "Lato" in bold may be answered by a Semibold, Heavy or Black face. A named instance of a variable font opens as the font's default instance. Enumeration lists only each face's first family name, so families like "Lato Light" or "DejaVu Sans Condensed" never appear. It also lists names the ANSI code page cannot write.

Each enumerated family should resolve in at least one of the four styles, and lookups should be deterministic. Callers also need a way to map a requested face name to an installed equivalent: the face itself if present, else a metric-compatible alias, else fontconfig's generic choice.

Today FindInstalledFont first checks the folded family against a set of every installed family name. It then asks FcFontMatch for the family at regular or bold weight and roman or italic slant. It lists the matched file and index to get the face's own family, weight and slant. It accepts the match only if one of the face's families equals the request and `weight >= FC_WEIGHT_DEMIBOLD` and `slant != FC_SLANT_ROMAN` agree with the requested bold and italic. Finally it masks the index with 0xFFFF.

That last gate is the root problem. A face's place in a weight family is given by the style name fontconfig pairs with that family name, not by its absolute weight. Lato-Black is "Regular" within "Lato Black", yet its weight says bold, so it is rejected. In the wider "Lato" family, FcFontMatch's nearest-weight choice decides between Bold and its heavier siblings, which is fragile. Masking the index throws away the variation instance, so a Karla named instance opens as the default.

I would rather not patch the match-then-verify flow. Instead I want to build one list of installed faces per configuration, cached the way the family set is now and reset by SetFontFolder. Each entry holds file, full index, folded families, style names in the same order, weight and slant. I skip the variable font's own entry, which has a range of weight, and let its named instances stand for it.

A face's style in family k comes from its k-th style name when that name is one of Regular, Book, Normal, Roman, Italic, Oblique, Bold, Bold Italic or Bold Oblique. Otherwise it comes from weight and slant as before. This is how "DejaVu Sans Light" still finds ExtraLight as its regular face. Among candidates, a face whose name places it wins over one placed by weight. Ties go to the weight nearest FC_WEIGHT_REGULAR or FC_WEIGHT_BOLD. Remaining ties go to list order, which I sort as static fonts before named instances, then by file and index. That keeps results independent of fontconfig's listing order, and the static Karla-Bold.otf wins over a variable instance. The index is then returned whole.

Enumeration has to walk every FC_FAMILY value, not just the first. It should skip any name that does not round-trip through the ANSI code page, is empty, or is at least LF_FACESIZE long, since such names could not be requested back. The new equivalent-family function substitutes the name with FcConfigSubstitute and walks the families with their bindings. It returns the first strongly bound one that has a face in regular style and round-trips through ANSI. If there is none, it falls back to the first weakly bound one, then to the input unchanged. It needs a declaration in the header, and its callers still need a look.

Tests should pin down the following. "Lato Light" resolves regular and italic but not bold. "Lato Black" regular resolves to Lato-Black.ttf. "Lato" bold resolves to Lato-Bold.ttf. "DejaVu Sans Condensed" bold works, and ExtraLight serves "DejaVu Sans Light". Karla bold picks the static file. Enumeration includes the weight and width families, and every enumerated family resolves in at least one style. A font folder holding only Karla's variable file should yield different, instance-carrying indices for regular and bold.